When a claim on a device is recovered and the device says it authorised that session, the row is finished from whatever the device kept under it. Session numbers can come back to a device, so that answer may belong to a different coupon. In that case the row's claim must stay in place, not be closed with another coupon's result.

Today, recovery calls doConsultaSessao. When it gives Autorizado, the row is treated as finished from the device's answer without checking that the coupon matches. The device keeps what it authorised under a session number, and those numbers come around again. A sale from another cash register can then be authorised under the same session, and that result would end this row. What I want is to compare the row's XML_ENVIADO document with the CFe or CFeCanc the device returned. I will add DiferencasDoRecuperado on the device class. It parses the sent document and hands it to ConferenciaDoDocumento, which checks either the sale or the cancellation depending on the coupon type. It returns an empty string when the two coupons match. If the sent document cannot be parsed, I return a description of that instead of throwing, so the claim stays.

Elsewhere, the database side needs doDocumentoDoCupom to read XML_ENVIADO, and the messages need outroDocumento for the log line. The recovery path probably has to call all of this before finishing the row, and that still needs a look. The test inserts a sale whose caixa differs from the device's authorised one. It must pin down that the status stays "A", CHAVE stays null, the in-progress record remains, nothing is resent, and the logged difference reads "caixa 2 em vez de 3".